Tests and Python callers of the simulator have no way to know that the answer to a request they already made has reached the SPI. After calling Login or Subscribe, they have to poll a spy or sleep and hope the callback ran. This makes tests slow and flaky, especially when a user callback is slow. I want a public call, WaitCallbacks(timeoutMs), also exposed to Python. It should block until every callback queued so far, on every trader and market-data API object, has returned or been dropped by a Release. It returns false on timeout.

Each TraderSession and MdSession has its own CallbackThread that runs posted callbacks in order. Right now the only wait helper is WaitQuoteBursts, which counts pending bursts under BurstMutex. Nothing covers the ordinary answers queued on those threads. Because each thread runs its queue in order, an empty task posted to a thread runs only after everything queued there before it. So if I post one marker to every session under w.Lock() and wait for all the markers, I get exactly "everything queued so far". Keeping a global pending counter on every Post would be another option, but it would touch every call site.

A marker may never run: Release can drop a thread's queue. So I track markers by destruction, not by execution. Each Post captures a shared_ptr to a small Mark object whose destructor decrements a shared atomic count. That fires whether the lambda runs or is thrown away. The count starts at 1, a slot that belongs to the waiter. This keeps it from hitting zero while I am still queuing markers under the lock. I drop that slot only after the loop. The notify is sent under the mutex so the waiter cannot miss it. The shared state is held by shared_ptr because a late marker may be destroyed after the waiter has timed out and returned. With no API objects, the count goes straight to zero and even a 0 ms wait succeeds. A negative timeout is clamped to zero. Calling this from inside a simulator callback would wait on itself, so the header comment must say so.

The header declaration and the nanobind binding both need to be added. The test should use an SPI whose login handler sleeps, and check that after WaitCallbacks the login was seen. It should also check that after Release, WaitCallbacks(0) returns true.